When a small wall tile is zoomed in, it keeps playing the low-resolution sub-stream, so the magnified picture looks blurry and the camera's detail is lost. A zoomed tile should switch to the main stream while zoomed and go back to the sub-stream once the zoom is reset. A tile that is fixed to sub should stay on sub.

Today TileGrid::UseOf picks kLiveView only for large tiles, for the enlarged tile, or when the tile's device width is wide enough next to the sub-stream width. Otherwise it returns kWallTile. Zoom plays no part in the choice. The StreamTile::zoomChanged signal is also only forwarded as tileZoomChanged, so the stream choice is never re-evaluated when the zoom changes. I add a check in UseOf: if the tile exists and tile->Zoom().Zoomed() is true, it returns kLiveView. That reflects that a zoomed picture needs the main stream's detail. I also connect zoomChanged to a lambda that calls ChooseStream(index) and then still emits tileZoomChanged, so existing listeners keep working. This follows the same pattern already used for subWidthKnown.

A fixed stream choice should still win. The test expects kWallTile when the tile is zoomed but set to StreamChoice::kSub. I need to confirm that the fixed-choice handling overrides UseOf on that path. The test zooms tile 0 and expects kLiveView, then fixes it to sub and expects kWallTile. It then returns to auto, resets the zoom, and expects kWallTile again.